The course-choice window shows the "letzte Änderung" (last change) column as raw ISO text, for example "2026-02-01 09:30:00". Users expect a German date such as "01.02.2026 09:30:00" on screen and in exports, and it should stay that way after a filter reopens the query. The stored value must not change, and exports should know which columns hold dates, so that an Excel export can write real date cells.

The window reads the change time as ISO text, and the view shows that text as it is. Stored values are used for filtering and cell lookups, so converting in the query or in the data would break cellText and FilterNachZelle. I would rather format only the display role of the view's model for that column. The grid's data then keeps "2026-02-01 09:30:00", and the view shows "01.02.2026 09:30:00". Reopening the query after a filter probably rebuilds the model or its columns, so the formatting has to be applied again each time the query opens, not once at setup.

The snapshot used for export needs the German text and also a marker telling the xlsx writer that the column holds dates. That writer can then turn shown dates into date cells with a German number format, and leave the header and non-dates as text. I'd add a per-column flag in GridTable for this, called dateColumns. The test should pin down four things: the shown text, the untouched stored text, the display after filtering on "letzte Änderung", and the snapshot column being flagged as a date column with the German text in its first data row.